The parameter count, 155, is hard-coded in several places: program files, event codes, editor tags, and version-1 mapping. Nothing ties these to the real parameter count. If a parameter is added, those places drift silently, files go wrong, and codes overlap. Changing the count should make every dependent place fail to build until someone fixes it.

In the program-bank file code, kPatchParameterCount is a bare 155, and that number goes into every program file header. ParameterIndices.h defines kParameterCount separately, so the two can disagree without any error. I don't want to derive kPatchParameterCount from kParameterCount. If I did, a new parameter would quietly change the file format. The better choice is to keep the literal, include ParameterIndices.h, and add a static_assert that the two are equal. Then growing the parameter set stops the build right at the file format, and someone has to decide what happens to existing files.

The other places follow the same idea. In the event-code and version-1 mapping headers, the count can simply become kParameterCount, since nothing persisted depends on it. I'll add asserts so that the pseudo codes, editor tags, controller boxes and MIDI-learn ranges keep their order. The harmonic loops should stop at kLastHarmonicLevel, not at the end of the parameters. Most of this is checked at compile time, so little needs a runtime test. A load test should still confirm that reading and writing a program file keeps every parameter.